Office parts with broken references or a misplaced XML declaration get through our XML check. A Word, Excel or PowerPoint part can hold an undefined entity such as `&nbsp;`, a bare `&`, a character reference to a code point XML forbids, or an `<?xml ...?>` declaration that is not at the very start. Any of these still converts. A strict XML reader refuses such a file, so it should fail here too, with the format's usual "contains invalid XML" message. Valid files must keep converting. That includes the five predefined entities, legal character references, a leading byte-order mark, and `&` inside comments, CDATA, processing instructions or the document type.

Today `parseXml` loads the buffer in place with pugixml and then runs `namespacesWellFormed`. That check counts root elements, refuses non-whitespace text or CDATA at the top level, and checks prefixes. Nothing looks at references. From what gets through, pugixml probably keeps an unknown `&foo;` or a stray `&` as plain text instead of failing. It also takes an XML declaration anywhere outside the root element. So a part with `&nbsp;`, `&#0;` or a second declaration converts, although a namespace-aware parser would reject it.

I can't catch references by walking the parsed tree. Once pugixml has decoded escapes, `&amp;foo;` and `&foo;` look the same, so the check has to run on the raw text before loading. The scan must follow enough of XML's structure to skip the places where `&` is ordinary text: comments, CDATA sections, processing instructions and the document type, including its internal subset. An entity value there can hold `] >`, so the scan must not end the subset too early. Everywhere else, in content and attribute values, only `lt`, `gt`, `amp`, `quot` and `apos` are allowed. References to entities declared in a DOCTYPE are refused too. Character references need at least one digit and a code point XML allows, which rules out zero, surrogates and anything above 0x10FFFF. I'll put the scan in its own header and call it first in `parseXml`.

The declaration can't be judged from the tree alone either. Leading whitespace or a comment would still leave the declaration as the first child. So I'll record whether the raw text starts with `<?xml`, allowing only a UTF-8 byte-order mark before it. I'll pass that flag into `namespacesWellFormed`, which then refuses any declaration node that is not the first child, or any declaration at all when the text did not open with one. A `<?xml-stylesheet ...?>` also passes the prefix test, but pugixml should treat it as a processing instruction, so it stays accepted. `<?XML` has to be refused, and I still need to check which step catches it.

Every format goes through `parseXml` with its own message, so the reject path stays `FileError(invalidMessage)`. Word, Excel and PowerPoint should all get the new checks without further wiring.

The test should list many bad inputs, all expected to fail with the format's message. They cover unknown entities in text and in attributes, a DOCTYPE-declared entity, a bare `&`, `&amp` with no semicolon, the forbidden character references, an empty hex reference, and a real error placed after a comment holding `&`. They also cover a declaration after a space, after a comment, twice, after the root, and in upper case. Good inputs go in a list as well, each printed on failure. Among them is one mixing `&` in a DOCTYPE entity, a comment, CDATA and a processing instruction. A sheet holding `&nbsp;` should show the Excel path fails too.